Sending a configuration always writes every setting to the transmitter. Users want the option to send only what differs from what the unit actually holds, from the window and from the command line (--changes-only). That comparison is only sound against a genuine read of that unit, never against a copy the tool pieced together after an earlier send.

SendSafety keeps a single HeldConfig, a configuration paired with the unit it belongs to. Held() returns it whenever the unit matches. It is filled by Retrieved after a read, and also by Sent, which sets it to the file's configuration or lays the send's outcome over the held copy through UnitAfterSend. That is fine for the send preview's warnings. A changes-only send needs more: a baseline that a read proved. After a send the held copy is only what I expect the unit to hold, and a diff against it could skip a setting the unit never accepted.

So I add a read flag to HeldConfig. It defaults to true, so retrieves keep marking the copy as read, and Sent clears it on both paths. HeldAsRead() returns the copy only while that flag is set, and I keep Held() as it is so the preview does not change. MainWindowHost passes HeldAsRead() out through UnitHeldAsRead(). The CLI port answers from its own UnitRead, and the test host from unitHeld. Tests should pin down three things: a retrieve yields a baseline, any Sent for the same unit removes it, and a different port or serial number yields null.